The protocol JSON tests split one concern in two: one case checks the nesting limit and malformed input, another checks that brackets inside strings are ignored. We want a single case covering both, as with the other suites being consolidated, so related checks live and fail together.

Right now there are two tests. The first feeds parseProtocolJSON a structure nested exactly to deepestProtocolNesting and expects it to parse. It then expects these to be discarded: one level deeper, the same depth wrapped in an object, a run of 4,000,000 opening brackets, and a set of garbage lines. The second test builds a string of 1000 '[' characters inside a JSON string value, expects the value back unchanged, and goes on to check that an escaped quote does not end a string. Both tests are about how the depth limit reads input, and the string case only makes sense next to the limit it is meant to escape.

I'll merge them into one test named NestingUpToTheLimitIsReadAndOneLevelMoreOrNoJSONIsNotBracketsInStringsAside. The old second test's title becomes a comment above its body, so the intent stays readable. The assertions stay as they are. Nothing shared has to change, because each check builds its own input. One thing to accept: a failure in the limit checks now fails the same test as the string checks. EXPECT continues past a failed check, so both still report.